Several test files each carry their own small parser for the player tables of the box score HTML page: find each heading row, walk the name cells, and collect the numeric cells after them. The copies differ slightly in how they bound rows and cells, so they could quietly disagree about what a table holds, and any change to the page markup means fixing each copy. The box score tests should all read the player tables the same way, from one shared reader. This test's behaviour should stay as it is: player names, with the cells after Team and Pos.

Here, Player_Tables walks the page itself. It finds each "<TR class=header1>", takes the span up to the next "</TBODY></TABLE>", splits it at each "<TD class=lml>" name cell, and gathers the "<TD class=lmc>" cells up to the next name cell or the table end. Then it drops the first two cells, Team and Pos. The test keeps its own BOX_ROW struct with Name and Cells. The shared box score sums support already parses the same markup into name-and-cells rows for its column sums. I am moving that parser out of its anonymous namespace as Read_Box_Score_Player_Tables, returning vectors of BOX_SCORE_ROW, so this file and the other box score tests can call it.

Rather than rewrite every use of BOX_ROW and Cell_Number, I keep BOX_ROW as an alias of BOX_SCORE_ROW. Player_Tables becomes a thin wrapper: it calls the shared reader and then drops the Team and Pos cells, because the callers here index from the cell after Pos. The old code erased two cells unconditionally, which is undefined if a row ever holds fewer than two. I bound the erase with std::min against the row's size, which needs <algorithm>. The shared reader bounds each row's cells at the smaller of the next name cell and the table end, as the old code here did. The results should match, but I still need to check that it treats the cell text the same way.

This file probably needs the box_score_sums header included, and I should check that. The other tests that parse the page, such as the leader and offence-row helpers, move to the same reader. The existing tests here should pass unchanged. They show that the side 0 table comes first and that the cell indices after Pos still line up.